The screenshot code inside the main loop is an inline block that reads the show's viewport pixels, creates the screenshots directory, writes a PNG named after the current step and prints its path. It shares an error_code declared far away at the top of main, and it makes the loop hard to read. I want taking a still to be a self-contained piece of the program with the same behaviour as today: the same file name and location, the same stdout path line and the same single stderr line on failure.

Today, when shot_wanted is set, main reads RGB from screen.view with gl::read_rgb and builds the path from shots_dir and gl::still_name(head->LastStep()). It then calls create_directories through a comma expression against an error_code named ec, declared near the options handling and used only here. On failure it prints "tessary: cannot create …" or the write_png error to stderr. On success it prints the path and flushes stdout. The logic works, but it sits in the middle of a long frame loop and relies on state from far up in main.

I plan to move this into a free function placed next to the other helpers above main. It takes the directory, the step and the viewport, and the loop passes shots_dir, head->LastStep() and screen.view. Passing the step and the view, not the head or the whole screen, keeps the function's dependencies small. The error_code and error string become locals, and the comma-operator condition becomes a plain call followed by a check on ec, which reads better. Once nothing in main uses the outer ec, its declaration goes. I still need to check that nothing further down main uses it, or the build will say so.

The behaviour must not change. The directory is still created before each write. Failures still produce exactly one stderr line, and success still prints and flushes the path so a script reading stdout sees it immediately. The shot still captures only the show's frame, since the overlay is drawn after it in the loop. A useful test runs with a nonexistent shots directory and checks that it gets created and that a file named for the step appears. Another test uses an unwritable location and expects one stderr line and nothing on stdout.